The simulated device cannot play the engine's newer platform roles. It does not tell the engine which keys the device is actually holding down. It has no notion of the device keyboard's layout, so it cannot exercise layouts other than US. It also gives no notice when the engine skips a character the layout cannot type. Tests and the shell need all three to reproduce layout-dependent typing faithfully.

Today SimDevice connects only the engine's keyOutput and imeControl, besides the mainWindow it sets in start(). The engine now also has systemKeys and keyboardLayout connections. Without systemKeys it trusts its own records of held keys as they are, and without keyboardLayout it types keys as on a US layout. So the simulator never tests either path. I'll give the device a DeliveredKeyState that records every event in deliver(), setting held[vk] from event.down before anything else happens. The engine then asks about keys exactly as the device has received them, including unswallowed keys and injected ones. Recording at delivery rather than at keyEvent matters: the engine's own injected output must count as held too. I'll also give it a SimKeyboardLayout member, wire both in the constructor before setEngineDefaults, and in start() set the layout from SimSettings.layout on both the IME emulation (setLayout) and the engine-facing layout, so the two agree.

For untypable characters, the engine only bumps untypableCount and stores lastUntypable. I'll snapshot the count before handleKeyEvent. After deliverInjected I'll compare it and call onUntypable with the last character. Firing it after delivery puts the notice after the press's events, which is the order the header promises. One limitation: if a single press skips several characters, only the last is reported. A test should check that held state follows delivered events and that the callback fires once, after the events.